The flash loader's tests capture what the tool prints by calling googletest's private capture helpers directly, in fixtures and helpers scattered across many test files. Those helpers live in an internal namespace that is not a supported interface. I want capture of the tool's stdout and stderr to come from one shared project-owned place that every test uses, so it can be maintained and adjusted in a single spot.

The instance-lock tests start capture with ::testing::internal::CaptureStdout() just before take_instance_lock(), then compare capturedOut() against the expected text. Examples are an empty string, kQuestion followed by the answer, or the "create failed" message. capturedOut() comes from the front-end test fixture, and other suites reach straight for GetCapturedStdout/GetCapturedStderr. Relying on gtest internals in this many places is fragile. Because the calls are spread out, any change to how capture works would mean touching every test. I want a small project-owned header under runstate, tool_output_capture.h, offering capture_tool_stdout/stderr and captured_tool_stdout/stderr. Start and read calls must pair exactly as they do now.

In this file only the start calls change. Reading stays in the fixture's capturedOut(), which probably needs a look, since it likely still calls GetCapturedStdout and would then mismatch the new start call. The same swap applies in the adapter, host glue, driver switch, driver I/O, update, version-compare, port prompt, interface option and interrupt handler tests, keeping their existing fflush calls. The tests should keep asserting exact output text, so that a broken pairing shows up as a failure rather than as silently empty output.